The desk can show a bond's allocation, take a screenshot or dump a stored allocation as JSON, but it cannot move table three of the allocation in or out as a spreadsheet file. Back-office staff want to export a bond's allocation to CSV and load a CSV back in, saved just as the panel's Save button would save it. They also want both directions scriptable from the command line, with the bond given by --bond. The process tests need to cover these runs as well as the existing ones.

This test file's fixture currently starts the desk executable itself. Its runDesk builds a process environment with QT_QPA_PLATFORM set to offscreen, and with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the fixture's QTemporaryDir, so the user's settings and data stay untouched. It then starts BTA_DESK_EXECUTABLE and waits up to 120000 ms, killing the process and adding a failure if it hangs. When the desk exits normally it records the exit code, otherwise -1, and it keeps stdout and stderr. The SDeskRun struct lives in this file's anonymous namespace. The desk is gaining CSV export and import options, and I expect those to get their own process-level tests in a separate file. That file would need exactly this runner and result struct.

I don't want to copy the runner, because the two copies would drift apart on the timeout, the isolated-home setup or the exit-code mapping. I move SDeskRun and the runner into a small shared helper, desk_process_support.h, under a desktest namespace. The runner takes the temporary dir and the arguments. Here, SDeskRun becomes a using-declaration, and the fixture's runDesk forwards to desktest::runDesk with its own dir, so the existing tests keep the same call shape. The QProcess include moves out with it. The helper has to keep the same semantics: offscreen platform, the same three directory overrides, the kill-on-timeout path with ADD_FAILURE, and -1 for a crash.

Nothing in this file's tests should change behaviour. They should still pass unchanged, which checks the refactor. The new tests will need to pin down several things. An export or import given without --bond exits with bad input. A refused import exits with status 3 and puts the panel's message on stderr. A successful import prints its message on stdout. A later dump of the bond then shows the imported allocation.